The form's show/hide rules and the inlet grid's row count compare the project's option fields against bare numbers: runoff method, rainfall option, rainfall input option, inlet location method, profile method and cross-slope option. Nobody can read "RunoffMethod == 2" or "LocationMethod == 2" without looking up what the code means, and the same codes are repeated across the editor, units, help text, design and main window code. I want every one of these tests written in terms of the meaning of each option, with the visible behaviour of the form exactly as it is now.

Right now this file holds a set of small predicates, such as RainEditShown, ConstantIntensity, ConstantTc, IdfCurveUsed, DrainageAreasUsed, KinematicWave, DischargeGiven, InletsGiven, InletsPlaced, GivenInletDischarge, GivenInletIntensity, GivenInletTc, CurveK, CurveLength, FittedPoints and VariedCrossSlope. They decide which controls on the project form are visible. Each one compares a Project field to a literal: RunoffMethod against 1, 2 or 3, RainfallOption and RainfallInputOption against 1 or 2, LocationMethod against 2, ProfileMethod against 1 to 3, and CrossSlopeOption against 1. The row-count lambda for C::InletGrid in kLists uses LocationMethod == 2 in the same way. Nothing is broken. The problem is that the numbers carry all the meaning, and a misread 1 versus 2 would quietly show the wrong inputs.

Named codes already exist for some of this. The rainfall code elsewhere tests p.RunoffMethod != kRunoffRational, so the runoff codes have names. I will use one naming family across all option fields. For runoff, 1 is kRunoffInputQ, 2 is kRunoffRational and 3 is kRunoffKinematic. For RainfallOption, 1 is kRainfallIntensity and 2 is kRainfallTc. For RainfallInputOption, 1 is kRainfallConstant and 2 is kRainfallPerInlet. For LocationMethod, 1 is kLocationComputer, 2 is kLocationGiven and 3 is kLocationOneByOne. For ProfileMethod, 1 is kProfileKValue, 2 is kProfileCurveLength and 3 is kProfileFitted. For CrossSlopeOption, 1 is kCrossSlopeVaried. For UnitOption, 0 is kUnitsEnglish. Each value has to equal the literal it replaces. The whole point is a change of wording with no change of behaviour. Any constants not yet declared belong next to kRunoffRational, and that place still needs a look.

I could wrap the fields in enum classes instead. But Project fields are plain numeric members, probably read straight from the file format, and they are compared and stored in many places. Changing their types would spread casts through the file reader and the design code for little gain. Plain constants are the smaller step and match what the code already does.

Some conditions need care. InletsPlaced is written as LocationMethod != 2. It has to stay a "not given" test, not become a test for computer or one-by-one placement, so that any other value still counts as placed. The kLists lambda must keep returning 1 when inlets are not given. In the predicates that mix RainfallOption and RainfallInputOption, each test must use the constant from its own field, because both fields use the values 1 and 2 and mixing them up would still compile.

The same literals appear elsewhere. These include InletValueUnit, UnitOfControl and GridColumnUnit in the units code, and ColumnOf in the help text. In ProjectEditor they appear in UpDateForm's rainfall label and CrossSlopeOption check and in RunRowCommand's early return. They also show up in Side::JumpWarning, RecordInlet and SagEndResults, in MainWindow's results-enabling and save-as-input checks, and in RationalDivisor's UnitOption == 0 test. All of these should move to the same names so the vocabulary is consistent. UpDateForm still tests rm == 2 and rm == 3 for the options, drainage area and Tc tabs, and that still needs a look.

A test should check that every predicate gives the same result as before, for each combination of RunoffMethod 1 to 3, RainfallOption and RainfallInputOption 1 to 2, LocationMethod 1 to 3, ProfileMethod 1 to 3 and CrossSlopeOption 0 to 1. It should also check the inlet grid row count for given and placed inlets, and ideally include an out-of-range LocationMethod to confirm that InletsPlaced still treats it as placed.